The installer can't be finished from the keyboard alone. In the target-folder page, moving to a folder in the directory list and pressing Enter does open it, but the path field above stays where it was. Only a double-click updates the field, so a keyboard user installs into the wrong place. Left and Right do nothing in the lists and drop-downs. A list with no selection yet shows no focus mark, so it's unclear where the arrow keys will start. The whole installation should work with Tab, the arrows and Enter, with Enter in the folder list behaving exactly like a double-click.

Today `CDirListBox::OnKeyDown` handles `VK_RETURN` by calling `OnActivateRow` directly. That moves the list into the chosen folder and raises the list's own change notice, but the page never hears anything like a double-click. The page fills its path field in response to `LBN_DBLCLK`, which is why the mouse path works and the keyboard path doesn't. The existing Qt walkthrough even encodes this: after Enter it still expects `c:\users\tester\`, and its comment says Enter moved the list only.

The fix I want is to make Enter *be* a double-click. For a list with `kStyleNotify`, Enter sends `LBN_DBLCLK` through `NotifyParent`. The notification is reflected to the list first, so it activates the row the same way a mouse double-click does, and then it reaches the page, which writes the field. Without the notify style, Enter keeps calling `OnActivateRow` as it does now.

I could instead call `OnActivateRow` and then poke the page separately, but that gives two code paths that can drift apart. It also risks the page and the list disagreeing about which folder was opened. Routing through one notification keeps mouse and keyboard identical. If there is no current selection, Enter does nothing, rather than sending a double-click for a row that doesn't exist.

As a result, the `DirListTest` count of `LBN_DBLCLK` rises from 3 to 4, while the change count stays at 5, because the one Enter already produced a change before. The `TargetDirTest` gains a step: focus the list, press Return, and expect the field to read `E:\Games\`. In the Qt walkthrough, Enter on the AppData row now opens it, so the field should become `c:\users\tester\AppData\`. The change notice is posted, so that test needs a short wait before checking.

For the arrows, `DialogWindow::HandleKey` already treats Up, Down, Home, End, PageUp and PageDown. I'll add Left and Right to the same case. On the combo path, Left steps back a row and Right steps forward, clamped like Up and Down. Both keys also go into the table that translates to `VK_LEFT` and `VK_RIGHT`, so controls receive them. In `RowList::paintEvent` the focus mark currently falls on `cur_sel` when there is no caret, which is nothing when nothing is selected. I'll fall back to row 0 instead, since that is where the arrow keys start.

Last, I want a Qt test that drives a full install with keys only. It presses Return on the main dialog and tabs to OK on the licence. On the install-type page it tabs to the checked Standard button and presses Down, expecting Full to be both checked and focused. Radio arrow handling may live elsewhere and still needs a look. On the target page it tabs into the directory list, walks up to row 0, then down into "users" and "tester" with Enter, and checks the field reads `c:\users\tester\`. Then it tabs to OK, and Enter answers the four closing message boxes. A helper sends keys to the focused widget only when that widget belongs to the window, and another tabs at most 12 times looking for a control id. The test ends by checking that the outcome is installed and that `Dodatki`, which only the full version installs, and `czytaj.txt` exist under the browsed folder.